When a user leaves a row, the dataset should save it only if someone actually changed it. A new row holding only the defaults filled in when it was created, or a detail line holding only its master's key, should simply be dropped. A row put into edit with nothing typed should return to browse without being saved or running its before-post hooks. Separately, a number set in a decimal column should read back and be stored at that column's scale, rounding half up (1.005 becomes 1.01), the same on every database engine.

Leaving a row through checkBrowseMode, or by moving the master of a detail, probably posts whatever is pending today. A row that is only being inserted or edited counts as something to save. So a header whose onNewRecord handler set numero and cliente gets written with its defaults. A detail line that MasterDetailLink filled with the master's numero gets written as an empty line as soon as the master moves. Before-post hooks run even when nothing was typed. That is how the closing-window work in other forms ends up asking about, or saving, rows nobody touched.

The fix needs a notion of "changed by someone" that is separate from the dataset's state. Values set by onNewRecord and by the master-detail link while the row is being prepared must not count. Values set afterwards through setValue must count. When the row is left, an unchanged insert is cancelled, removing the buffered row so recordCount still matches the table, and an unchanged edit returns to browse. Only a changed row goes through post and its hooks. After either path the flag is cleared. I prefer this to comparing the buffer with its original values, because defaults never have an original to compare against. A plain flag is also what the close-window question needs in order to decide whether to ask anything.

The edge cases matter. A typed value equal to a default still counts as typed, because the user set it. Nothing in the tests pins that down, so I keep the rule simple: any setValue after preparation marks the row. The cancelled insert must not leave the default cliente 'DEFECTO' anywhere in the table. In the master-detail case, the first untouched line must vanish when header.next() runs. A second line with linea, articulo and cantidad typed must be saved under numero 2, the master it belonged to when typed, and not under the next master. That check also confirms the key is written before the link moves on.

For decimals, the dataset has to know each column's scale, 2 for cantidad, and has to report that text columns like articulo have none. Setting a double must round it to that scale at once, so number() already returns the stored value. The naive multiply-and-round approach fails on 1.005, whose binary value sits just below the half, so rounding has to go through a decimal representation with half-up behaviour. 2.0049 must still give 2.00, 25/3 gives 8.33, and 694.4 stays 694.40. Doing this in the dataset, not relying on each engine's implicit conversion, is what makes the stored value identical everywhere.

Other forms are affected too. Grids and close handlers that relied on leaving a row to post it will now skip untouched rows. Their tests, such as the refusal count and the close question, are being adjusted alongside this. The post path itself also probably needs a look, so that the modified flag is reset after a successful post or a cancel.

The tests should pin down four cases with table-driven rows: a new row with defaults only, a new row with a value typed, an edit with nothing typed, and an edit with a value typed. For each they check the header count, the number of hooks run, the absence of 'DEFECTO', the final Browse state, and isModified before and after. A master-detail test covers the dropped line and the saved one. A scale test compares number() with the expected text and compares the stored cantidad times a million, so engine-side rounding would show up.